The pie-series and chart sources do not follow the project's formatting style. Some function bodies sit on a single line, some namespace braces stay on the opening line, and some initializer lists and expressions run past the line-length limit. They should be brought into line with the style used elsewhere so the formatter reports no differences, with behaviour left unchanged.

This is a formatting-only pass. In the pie-series file, TPieSlice::Drawn is written as a one-line body. It should become a normal braced function with the return on its own line. The palette array in SliceColor currently wraps at seven entries per line. Rewrapping it to five per line keeps the lines shorter and groups the fifteen colours evenly. The order of the entries must stay exactly the same, because SliceColor indexes into the palette and any shift would recolour slices. The comment about leaving out black stays as it is.

The chart file gets the same treatment. That covers the one-line accessors like SeriesName and SetSeriesColor, the brace placement of the anonymous namespace, and the long rx expression in layout, which splits after the assignment. No logic, bounds or constants change, so existing tests should pass untouched. A formatter check in CI, if there is one, is what locks this in. Any other files still formatted the old way probably need the same pass.